The multi-modular run does not give the same result for every thread count. The primes counter also includes primes that a parallel batch fetched beyond the point where the answer was found. Make the run depend only on prime order, not on thread count, and make the counter report only the primes actually examined.

At present, the `take` helper bumps `Course::primes` whenever the engine hands out a prime. Batches grow 1, 2, 4, … up to the thread count and compute images in parallel, so a batch can fetch primes after the one whose image completes the answer. Those extra primes are still counted. The file header admits that the course is fixed only for a given thread count. I want the calling thread to process a batch's results image by image, in prime order. Each step folds, restarts, tracks a rival, tries a candidate, possibly lifts and checks the budget, and the batch stops at the first answer. That makes no decision depend on how many threads there are.

To do this, `take` becomes a bare `next_prime` call. The count moves to where a prime is actually looked at: the reference search, plus a new per-image `next` step. Unusable primes still count. The header comment and the comment on the `primes` field have to say this. A test should run the same inputs with different thread counts and check that the `Course` fields and the resulting basis are identical.